Pager calls never go out today: the application always wires its pager queue to a dialer that reports no modem, so every queued page fails. Pages should go through this machine's modem by default, while tests and callers can still supply their own pager dialer.

Right now the CApplication constructor always builds an UnavailablePagerDialer and hands it to CPagerCallQueue. The queue therefore retries pages that can never be sent. I want the default to be a real dialer over the machine's modems, which means a CTapi built on a Telephony object. CTapi takes a raw pointer to that Telephony, so the application has to own the Telephony itself. I declare telephony_ before dialer_ so it is built first, and because members are destroyed in reverse order, it is destroyed after dialer_. I also add an optional pagerDialer parameter, defaulting to nullptr, after parent. When a caller supplies a dialer, I skip creating modem telephony entirely. That keeps tests off the hardware, and existing two-argument callers keep compiling.

With a real modem, the queue needs hardening. Phone numbers and messages go into the dial string, so the queue now rejects anything outside digits, *, #, commas, parentheses, dashes and blanks. A rejected call is logged and not queued again, because it would fail the same way on every run. A re-entrant MakePagerCall while dialing must not disturb the active call's countdown or hang it up. It logs the clash and re-appends its own call. The queue should also work from a copy of current_. Tests should pin down four things: a supplied dialer is the one used, a call with bad characters is dropped with a log entry, a re-entrant call is re-queued, and a failed dial is re-appended.